Several GUI page tests set up the same scanned volume by hand. Each one maps the fixture image to the first physical drive, sets 512-byte sectors and the sector range, the file system, and recovery mode. When that setup changes, every copy has to be edited and can drift. The copy page test should get this setup from one shared place instead of its own copy.

In SetUp, CopyPagesTest maps "\\\\.\\PhysicalDrive0" to kImage and sets g_CurrentDevice to 0 and g_BytesPerSector to 512. It sets g_SourceStartSector to 0 and g_SourceEndSector to the image's file size divided by 512. It then sets g_FileSystemName to Ntfs and g_ScanState.recoveryMode to 1, and after that it asserts DetectVolumeGeometry. ResultsPageTest runs the same seven lines. Both tests derive from guitest::PageTest, so I give that base class a static helper that takes the image path and a FileSystemKind. The file system is a parameter because only Ntfs appears here and later fixtures will probably need others.

The base header then has to include the headers for ScanState and the source globals, and <filesystem> for file_size. It has to use std::filesystem explicitly rather than the tests' fs alias. The helper must keep the exact values and their order, and DetectVolumeGeometry stays in each test, so the existing copy-page tests act as the check that nothing changed.